When permissions cannot be stored, the error dialog can name the machine-wide settings file. That happens when settings were installed for the whole machine. But the program now keeps every setting, permissions included, in the user's own file. The message should name the file that is actually written, so users look in the right place.

Right now ReportPermissionsFailure branches on s.settings.RegRoot. For RegistryRoot::LocalMachine it names registryFiles.machineFile, otherwise userFile, and it passes that name into string 3639 along with the reason. Saving permissions now writes into the user's file and leaves the installed machine value alone. The permissions test expects RegRoot to read CurrentUser after SavePermissions, and the machine file's bytes to stay unchanged. So the branch is stale: whenever RegRoot still says LocalMachine, the dialog points at a file that was never touched. I'd rather always name userFile than keep the branch and hope RegRoot has already flipped by the time the failure is reported. Since the function never writes to s, it can take const ProgramState&.

One thing needs a look: whether any caller reports a failure while reading the installed machine value. If one does, naming the user file there could mislead. A test should set RegRoot to LocalMachine, force a permissions failure, and check that the dialog text contains userFile and not machineFile.